The composite component encoder (CC-A and CC-B for two, three and four columns) keeps its own copies of things MicroPDF417 now owns: the row address pattern tables, the Reed-Solomon error correction over GF(929), the splitting of codewords into bar widths, and the four-column CC-B sizes. It also still exports encCCB4 and ccb4Bytes with a byte mode that only the old MicroPDF417 path used. Two copies of the same standard tables and arithmetic can drift apart unnoticed. I want the composite encoder to rely on MicroPDF417's single copy, with byte-identical symbols and no dead entry points.

Today the composite encoder carries two 52-entry tables, kRapSide and kRapCentre, as six widths each. It has its own genECC, which builds a generator from roots 3^1 to 3^k and writes the complements of the remainder after the data. It has codewordWidths, which turns PDF417_BITS into eight runs, and a RowWriter that counts elements with an index. The four-column CC-B sizes are written out as literals in kSizes4. MicroPDF417 now has its own entry with appendRuns, microPdfRow4, kMicroPdf4ColumnSizes, the side and centre RAP tables and pdfErrorCodewords, so every one of these pieces exists twice. The byteMode parameter of encode900, together with encCCB4 and ccb4Bytes, only served MicroPDF417 when it borrowed the composite rows. That path is gone now that the DataBar driver no longer has kind 13.

The dependency should run from the composite code to MicroPDF417, not the other way round. CC-B of four columns is defined by the MicroPDF417 four-column sizes, and its rows are MicroPDF417 rows. So I'll take the MicroPDF417 tables, and four-column layOut will call microPdfRow4 directly with the pattern number and offset. The CC-B entries of kSizes4 become ccb4(i), built from kMicroPdf4ColumnSizes plus a small table of bit counts, because the bit capacity is a composite notion that the MicroPDF417 table does not hold. The five CC-A sizes stay literal. genECC gives way to pdfErrorCodewords, writing after the data codewords. I'll keep RowWriter for the two- and three-column rows, but switch it to a write pointer so it can chain appendRuns calls. appendRuns has to leave MicroPDF417's anonymous namespace and be declared in its header.

There are a few details to watch. The old cluster was p % 52 % 3. I'll simplify it to p % 3 because the left pattern number start − 1 + r never reaches 52 in any size. For example, start 15 with 38 rows gives at most 51, start 21 with 32 rows gives 51, and start 1 with 44 rows gives 43. The right and centre patterns still wrap, through index % kMicroPdfRapPatterns. In two columns the right RAP offset was p + (ccb ? o : kRapCentreOffset), and o already equals that, so p + o is the same thing. Three-column CC-A still has no left RAP.

For four columns, rowElements gets kCcMaxRowElements. microPdfRow4 writes 53 widths, so that constant should be 53. That still needs a check against the composite header. The ccb4 table also assumes kMicroPdf4ColumnSizeCount is 8 and that its order is the same as the old literal rows, from 10 up to 44.

Without byteMode, encode900 always writes the composite flag, then the byte latch (the six-multiple one when the count divides by 6). encCCB drops its last argument, and ccEnc already passed false. The header loses encCCB4 and ccb4Bytes and gets a comment saying the row address patterns, the four-column rows and the four-column CC-B sizes are MicroPDF417's. Any remaining callers of the removed functions probably belong to the old MicroPDF417 path and should be gone too, but I'll search for them.

A test should pin that the output is byte-identical to the current encoder for CC-A and CC-B at two, three and four columns. It should cover every size, with attention to the large four-column CC-B sizes with nonzero offsets, and to rows where the right or centre pattern index goes past 51. It should also compare the CC-B entries of kSizes4 field by field with the old literals, check the error codewords for a fixed input, and assert the four-column rowElements value.